A collector serving many network sites keeps retrying lost or failed connections with no overall limit. After an outage, hundreds of sockets can reopen in the same second. Retries should follow the collector's limits on how many connections run at once and how many start per second. The collector also needs to know which sites are in the middle of connecting.

Today a Connection that has lost its network port counts retryLeftMs_ down in TimerPortWatchTimer. Once it reaches zero, the connection stops the watch timer and calls Open again without asking anyone. The collector only paces first starts, through a fixed kMaxConnecting, which it is replacing with configurable limits and a ConnectPacer. So retries across many sites still ignore that pacing. I'll add a gate the owner can set, a std::function<bool()> called when the countdown expires. If it returns false, the timer keeps running and the gate is asked again on the next tick. With no gate set, behaviour stays as it is, so the window and one-shot commands are unaffected. I prefer a callback over handing the pacer to Connection, because the connection then needs no knowledge of collector policy.

The collector also needs ConnectInProgress(), which reads connecting_, so it can count sites that are busy connecting against the concurrency limit. I still need to check that connecting_ is set for retries as well as first attempts. A test should pin down three things: a gate returning false puts the Open off without resetting the countdown; a later true lets the Open through; and no gate means an immediate retry.